When a plot opens or comes to the front, the graph window does not reliably get keyboard focus, so the pan, zoom and other key commands do nothing until the user clicks in the window first. Showing a plot should leave that window ready to take keys.

Today ShowPlot calls show(), raise() and activateWindow(), then updates PaintBox1. Activating the window does not by itself decide which widget gets the keys. The focus can stay elsewhere or go nowhere, so keystrokes never reach the form's key handling. The fix is to call setFocus on the form itself, with ActiveWindowFocusReason, right after activateWindow(). Giving focus to PaintBox1 is the other choice, but the key handling probably sits on the form. It also needs a look whether the form's focus policy accepts focus at all. I want StrongFocus there.

The test builds a fresh TForm5, calls ShowPlot, and uses QTest::qWaitFor until QApplication::focusWidget() is the form. On the offscreen platform, activation is asynchronous, so a wait is needed rather than an immediate check. The test also pins the StrongFocus policy and mouse tracking on PaintBox1, so later changes to either break the test.